The skinned edit control's frame painting still fetches the window DC by hand and releases it by hand. It also reads the theme colour from a loose global. Other skinned controls are moving to a shared scoped whole-window DC wrapper and to reading colours and alpha from the grouped skin defaults. The edit frame should follow the same conventions, so that the DC is always released, whatever path the block takes, and theme settings come from a single place. What the ring looks like on screen should not change.

Right now PaintEditFrame builds an off-screen surface, and DrawRing strokes the ring onto it. It then opens the window DC with GetWindowDC. It excludes the text rectangle and the scroll bars from the clip, blits the surface, and calls ReleaseDC at the end of the if block. That release only works because nothing returns early inside the block. Someone adding an early exit later would leak the DC. The box frame and combo code are being moved onto the WholeWindowDc wrapper from scoped_dc.h, and I want the edit frame to match.

So I include scoped_dc.h and declare the wrapper in an if-with-initializer, testing it for validity. Inside the block I pass dc.Get() to ExcludeClipRect, to ExcludeScrollBars and to BitBlt, and I drop the explicit ReleaseDC. The wrapper's destructor should release the DC when the block ends. That is still before CopyRingToFrameCopy and ReleaseSurface, so the order against the surface lifetime stays the same. I'll take a look at scoped_dc.h to confirm that the wrapper really calls ReleaseDC with the same window, and that its bool test is false when GetWindowDC fails.

In DrawRing I change the three references to themeColor to skinDefaults.themeColor, because the theme globals now live in that struct. The alpha values and the hot/kind == 2 branch stay as they are. To test it, I'd paint a focused edit, a hot edit and a plain one, and check that the ring colours and clipping match what they were before. The text area and the scroll bars should stay untouched. Repeating paints should leave the process's GDI handle count unchanged.